The explorer window's Settings dialog has no way to control output. The command line is gaining options for the output format, quality, a byte limit, the JPEG, PNG, WebP, JPEG XL and AVIF encoder options, the file-name template and what to do when a name is already taken, but window users can't reach any of these. They should appear on an "Output" tab, be kept with the other settings, and refuse values that make no sense. The file-name template should show a live example of the name an output would get, so mistakes are visible before running.

The row table knows three kinds of setting today: checks, choices and colours. The fits() validator covers only those three, and open_dialog() builds the SettingsDialog from just the window and the current settings. The output options now reachable from the command line need two more kinds: whole numbers with a range (quality, PNG compression level, AVIF speed) and free text with its own rules (the byte limit and the name template). I add Kind::kNumber and Kind::kText to SettingRow. Each row gets min and max for numbers and an optional check function for text that returns why a text is rejected, or an empty string when it is accepted.

For the format choice I build the labels from output_formats() instead of typing a second list. That way the window and the command line name the formats from one table, and the setter simply indexes that table. The getter returns int(s.output.encode.format), which only works if the enum's order matches the table's order. I need to confirm that. The clash choice has the same issue: the setter maps index 1 to kRefuse, 2 to kSuffix, 3 to kSkip and anything else to kReplace, while the getter returns int(s.clash). The labels also point into the rows' label storage, so that table has to outlive the setting rows. It is probably static, but I should check.

For the byte limit, an empty field means zero, which is "any size". A text that parse_byte_count accepts sets the limit. Anything else leaves the limit unchanged, and the check explains that k and M stand for thousands and millions. The name template follows the same pattern through engine::template_error: a template with an error is never stored. Every limit comes from a shared constant: kMinQuality/kMaxQuality, kMinCompressionLevel/kMaxCompressionLevel and kMinSpeed/kMaxSpeed. The window and the command line therefore cannot drift apart.

In fits(), a number passes only if toInt reports success and the value lies within the row's min and max, inclusive. A text passes if the row has no check or the check returns an empty string. This matters because stored values are probably run through fits() when loaded. A hand-edited file with quality 500 or a broken template should then fall back instead of being applied.

Several other places have to change too. The dialog needs a QSpinBox for numbers and a line edit for text, and settings() has to read both back. For the example under the template, the dialog takes a function that names a file for the settings as they currently stand in the dialog. OptionsMenu holds that function, set through set_name_example(), and open_dialog() passes it on. The window still has to call set_name_example() so the example names its selected file. The dialog refreshes the example whenever any check, choice, number or text control changes, and shows why a template is refused instead of showing a name.

Tests should cover the following. Every new row's get and set should round-trip, including format and clash across all their indices. fits() should reject numbers just outside each range and accept the endpoints. An empty byte limit should clear the limit, "2M" should set it, and junk should leave it unchanged. A template that template_error rejects should fail fits() and should not replace the stored template.